Every run of a prepared statement currently rebuilds its input message description from scratch, through a round of metadata calls per parameter. Repeated runs with values of the same kinds should reuse that description. Otherwise, executing one statement many times, say in a loop of inserts, pays needless overhead on each run.

Right now, bind() asks the statement's input metadata for a builder on every call. Then, for each position whose value is not null, it calls setType, setSubType, setLength, setScale and sometimes setCharSet, takes getMetadata, and finally getMessageLength. For each position it also queries the base type from input(), and for blobs the subtype, each time. All of that repeats even when nothing about the values' kinds has changed. My plan is to keep, on PreparedStatement, the input parameters' own types and subtypes by position. Next to them I store the last input layout: a per-position shape of type, subtype, length, scale and charset, plus the built metadata, the message length, and each position's data and null offsets. bind() computes the shape and reuses the layout when the shape matches.

One catch is that varchar lengths track the actual text, so differing lengths would defeat reuse. I round them up to a power-of-two room starting at 32, capped at kMaxVarcharBytes. Since the prepared statement now owns the metadata, Message can hold a raw pointer to it. I also want a place for an output buffer for runs without a cursor. Tests should pin down two things: repeated runs with the same kinds of values reuse the layout, and a change in type, or text growing past its room, yields a fresh, correct layout.